In tablature, a tuplet's digit is drawn above each flag even when a bracket spanning the run already shows the same number, so the number appears twice. It should appear only once: drawn over the flag when no bracket is present, and left out when a bracket covers the run. A second issue: the chord-mark values for "flag always printed" and "flag kept for its value but hidden" are written out separately in the renderer and in the TAB text reader and writer. They should have one shared definition so the three places cannot disagree.

Today `ChordFlagShown` checks the chord mark against two local constants, 2 for a flag that is always printed and 3 for a flag that is hidden. The TAB text writer and reader each keep their own `kNoFlagMark = 3`. The writer also needs to know about the "always shown" mark now, so that such a chord writes its flag sign instead of "x" even when the reader already holds that value. With that, three files would each hard-code the same mark numbers. I will put the two values on `nChord` as `kFlagHiddenMark` and `kFlagShownMark`, delete the local copies, and keep only `kJoinedFlagMark` here, since only this file uses it. The 0xF0 dot glyph gets the same treatment: it becomes the named `kTabDotGlyph`. I still need to confirm that `kTabDotGlyph` is the same glyph code, so the dot renders exactly as before.

In `DrawRhythmFlag`, the tuplet digit is drawn whenever the tuplet is not 2, the mode is not 3, and bit 0x80 of `flagGroup` is clear. Nothing in that check looks at whether a bracket over the run already shows the number. I considered deciding this inside the flag drawer, using `flagGroup` or the `lastFlag` state. The knowledge of which runs get a bracket belongs to the tuplet tracking, though, so I will add a fourth condition, `!TupletTracker::Bracketed(code)`. This keeps the existing suppressions unchanged. I still need to check what exactly `Bracketed` keys on when it is given just the rhythm code. If it reflects the run currently open at this value, a chord with the same code outside that run could lose its digit.

The position logic (the annotation top, and the mode-2 offset of 4 or 3 steps depending on the code) stays as it is. Only whether the digit is drawn changes.

Tests should check three things. First, a bracketed tuplet run draws no digit above its flags, while an unbracketed run still does. Second, `ChordFlagShown` gives the same answers as before for both marks, with mode 3 still hiding every flag. Third, the text output covers both marks: a hidden flag writes "1!a", and a chord with the shown mark writes "1a" where the reader already holds the quarter, instead of "xa".